The TableEdit interface does not say enough. Nothing warns that parking an entry depends on the edit's other table changes, the size and limit members are undocumented, and the public entries() and empty() accessors report state that can mislead mid-edit. The wanted outcome is a clearer, smaller interface that cannot be misread.

Today park writes an entry into the first slot past both the old and the new table. That slot depends on end_, and end_ moves with every rewrite or add. So a park made before the edit's other changes lands somewhere other than where the caller expects. The comment should say that park comes after the edit's other changes, because those decide the slot. The three counters sit on one line, oldEnd_, end_ and limit_, with nothing to tell them apart. I want end_ described as the entry count after the operations so far, not a final size. I want limit_ described as the slots the table has, where an add past them spoils the edit.

For the same reason, entries() is misleading. It returns end_ and calls that "in the table after the edit", but it is only true once the edit is finished. empty() folds pieces_, mark_, free_ and freeAfter_ into one answer whose use is unclear. I would rather drop both accessors than patch their wording. Any callers still need a look, and probably use origin() or the commit instead. Nothing changes in behaviour, so a test would only need to confirm that a park made after rewrites still lands past the new end.